The tray icon's tool tip check counts bytes wrongly. It assumes every non-ASCII character takes two bytes, but the limit is really 64 bytes of GBK. Characters that GBK encodes in one byte, such as the euro sign, get counted twice, so valid hints are refused. The check should measure the real GBK length.

Today `tray_hint_fits` compares `double_byte_length(hint)` against `kHintLimit`. That helper adds one byte for each character below 0x80 and two for every other character. This rule is a guess about the double-byte code page. It fits ASCII and Chinese, but it is not how GBK encodes. The existing test even treats "é" as two bytes. The true limit is a GBK byte count, so I want the measure to come from the same encoder the code page uses: `gbk_length` from components/gbk_text.h. Keeping a second, hand-written rule alongside it would only drift apart from it. So I drop `double_byte_length` entirely, from both the header and the source, and I reword the doc comment to say "64 bytes of GBK". Any other callers of the helper still need a look.

The test should stop checking byte counts directly and only check `tray_hint_fits`. The boundaries to pin down are 63 versus 64 ASCII characters, and 31 Chinese characters plus one ASCII versus 32 Chinese characters. The new case is 63 euro signs. It must fit, because GBK gives each euro sign one byte. The old rule would have counted them as 126 bytes and refused them.